Today the command-line tool and the GUI video selector each run their own open, analyse and short-read-check sequence for a video file. The two copies can drift apart: a fix to data-file handling, the announced-length check or releasing the sequence has to be made twice. The CLI should go through the one shared analysis routine that the selector uses, and its output and warnings should not change.

Right now `analyzeWithProgress` works everything out itself. It returns a `VideoSequenceData` loaded straight from the path for a data file. Otherwise it opens the sequence with `source->openVideo`, builds a `ProgressDisplay` over it, runs `analyzeSequence`, and compares `getMeta().length` against `getAnnouncedLength()` to get the warning. The shared `analyseFile` already does all of this except building the display. It records the announced length and tells a watcher the sequence before the walk and a null pointer afterwards. So I'm switching the CLI over to it and passing a watch callback that builds the display.

The catch is lifetime. The watcher is sent nullptr when the walk ends, but the display still reads the sequence's published progress until `finish` runs. That means the callback has to keep its own `cv::Ptr` to the sequence (`walked`) and just ignore the null call. It must not release its copy there. Since the display only comes into existence inside the callback, it goes into a `unique_ptr`. If no display exists after the call, no video was walked, which means the input was a data file, and I return its data directly with no finish line and no warning, the same as before.

For the warning I'll use `analysis.shortReadWarning()`. It returns empty when the announced length is unknown, and the old code probably handled that case the same way inside the free function. This still needs checking. A test should confirm that a data file prints no progress, and that a short read still produces the same stderr warning.